In ThreeBandSplitProcessor::processPair, the pairing of filters to crossover lanes is written out twice. Six load calls come before the sample loop and six matching keep calls come after it. The two lists have to stay identical by hand, and a slip in one would silently corrupt filter state for a lane. I want the mapping stated once so that loading and saving can't drift apart, with the audio output unchanged bit for bit.

Right now processPair sets up two CrossoverLanes objects, first and second. It loads the low/mid filters of left and right into lanes 0 and 1 of first. It loads the mid/high filters into lanes 0 and 1 of second and the low allpass filters into lanes 2 and 3 of second. Once the per-sample loop finishes, it calls keep with exactly the same six (lanes, lane, filter) triples to write the state back. If someone changes a lane or filter in one list and forgets the other, state gets written to the wrong filter with no compile error. I'll put the six triples in a small local const array of an anonymous struct that holds references to the lanes object and the filter plus the lane index, and loop over it twice. A helper function or lambda taking both objects would also work, but a table makes the mapping readable at a glance. References are fine here because first, second, left and right all outlive the array within the function. Calling load and keep through a const struct is fine because only the struct's members are const; the referred-to objects stay non-const.

Behaviour has to stay identical: same lanes, same filters, same order, and lanes 2 and 3 of first stay idle as before. The existing output-hash tests probably cover processPair and should still match the recorded values, since nothing numeric changes.